The main window's status bar has the accessible name "状态栏". Screen readers then announce that name and never read the messages the bar shows, such as add results or cancellation notes. The bar should carry no name so that its texts reach screen-reader users. The tree and song list keep their names.

Today the main window gives the status bar an accessible name, and the test MenuBarFollowsTheTable requires it to be "状态栏". When a container has its own name, assistive tools tend to read that name and skip the text inside it. Users then hear only "状态栏" and miss the messages the bar reports, like the add counts or "用户中止操作". The tree ("分类导航栏") and the song list ("音乐列表") are different: their names label interactive widgets, and they should stay.

The fix is to stop setting the name on the status bar. I still need to check where it is set, probably in the main window's setup or a widget-name table. The test should require the name to be empty, not merely different from "状态栏". Any other name would hide the texts in the same way. A short comment in the test should explain why, so nobody adds a name back. The assertions on the tree and song list names stay as they are.